The search command of the host tool accepts any positive --size WIDTHxHEIGHT for --screenshot. A very large size makes the tool try to allocate an enormous picture, and 8192 by 8192 already takes about 256 MB. Each side should be refused above a sensible maximum, with a usage error that states the allowed range, and the help text should mention the limit. The default --timeout of 60 seconds also ends searches before silent servers are given up on. The default should be long enough that such a search ends by itself, and the help text should show the new default.

Today ParseNumber takes only a minimum. It rejects text that is not fully a number and values below the minimum, and it has no upper bound. The --size branch calls it twice, once for each side of the 'x', each with a minimum of 1. So "100000x100000" parses, and the screenshot code then tries to build a picture that large. The error message only says "--size needs WIDTHxHEIGHT". That does not tell the user there is a ceiling.

I'll give ParseNumber an optional maximum that defaults to INT_MAX, which needs <climits>. Existing callers keep their behaviour, and --size passes kMaxPictureSide from the header, where the 256 MB reasoning is written down. Putting the bound in the parser is better than checking width and height afterwards, because one failure path then covers every kind of bad input. The two side parses differ only in their substring bounds, so a small lambda keeps the npos check in one place. The new message is built with std::to_string(kMaxPictureSide) so it cannot drift from the constant, and the usage text gets a line saying each side is at most 8192.

The timeout default changes to 180 in SearchOptions. The usage string has "default 60" hard-coded, so it must change to 180 by hand.

Edge cases:
- 8192 must pass and 8193 must fail.
- 0 still fails through the minimum.
- A missing 'x' still fails.
- Values that overflow int already fail in from_chars.

Tests should pin down:
- the boundary on each side separately;
- the exact error text;
- that other ParseNumber users, such as row numbers, still accept large values;
- that the parsed default timeout is 180.